Serial-transfer code and tests use two names for one thing: the portion of data read in one go or sent in one write is called a "piece" in some places. The wanted outcome is one consistent term, "chunk", across the protocol code, hooks and tests, so readers don't wonder whether these are different concepts.

Right now the collection loop in `collect` calls the text from each `port.ReadAll()` a "piece". It hands it to a `PieceHook` and exposes that hook through `readUntilQuiet`. On the send side, `cutIntoSendPieces`, `kSendPieceBytes`, `sendInPieces`, the copy hooks like `beforePiece`, and the `CopyRequest` fields `inPieces` and `flushBeforePieces` all use the same word. The test for the sender hook in this file binds a `pieces` list and a `piece` lambda parameter. I'm standardising on "chunk" everywhere. This is a pure rename, so behaviour, timings and expected values stay identical.

In this test only the local names change: `pieces` becomes `chunks` and the lambda parameter becomes `chunk`. The assertions on "abc"/"de", hook times 500 and 1000, and read times stay as they are. The rest is renamed alongside it: the header `SendPieces.h`, the hook type, the constants, the struct fields and hook members, and test names and comments. Test strings like "first piece" in the copy payload also become "chunk" for consistency. Anything that sets `inPieces` or the hook fields probably needs a look too, so that it still compiles.